The system-cost tests carry their own fake sound manager that stubs every manager hook by hand. Each change to the manager interface breaks them, even though they only care about fixed-cost release. They also clear pending patch-thread assignments through an entry point on the audio thread manager that is moving to its load balancer. They need to compile again and keep checking the same behaviour.

In this test, HeldSounds derives straight from ZqjManager. Besides SetNextPerformance and ReleaseHeldFixedCosts, which matter here, it writes empty bodies for Register, Unregister, ReleaseHeldResources and ReleaseHeldInsertEffects, and a ReleaseAllHeld that returns false. That boilerplate has nothing to do with system cost, and it is a copy that has to be fixed whenever the manager interface changes. So I'll derive from a shared test base that holds the same no-op defaults, and keep only the two overrides this fake needs. The base must really match the current stubs: nothing tracked, and ReleaseAllHeld reporting that nothing was released. Otherwise a test that reserves beyond the budget could take a different path. I'll look at the base before relying on it. Writing fresh stubs here again would only bring back the duplication.

The reservation test first calls AssignPatchThreads on the audio thread manager to clear any request already pending. Then it checks that releasing mixer cost does not raise a new one. Pending patch costs are now assigned through the load balancer, so I'll call GetLoadBalancer().AssignPendingPatchCosts() for the same reset. It must still clear the request, and the ASSERT_FALSE on IsThreadAssignmentRequested pins that down. The rest of the test keeps pinning what matters: synthesis release asks for thread assignment again, mixer release does not.